The console client builds and parses OSC datagrams by hand. It has its own big-endian, float-bit and padded-string helpers, and these duplicate what the shared OSC packet code already does. Two encoders can drift apart in how they pad, tag or order bytes. I want every outgoing message, both single sends and batched sends, to go through the shared encoder, with the same bytes on the wire as today. Repeated sends should keep reusing their buffers instead of allocating each time. The packet tests should cover a longer address whose length is an exact multiple of four.

Today the client assembles each datagram directly into `s.BuiltMessage`. It appends fixed tag strings such as `,i\0\0`, writes values through `AppendInt` and `AppendFloat`, and reads padded strings with its own `ReadPaddedString`. The batch stores copies of `BuiltMessage`. Meanwhile the packet library already has `Message`, `EncodeInto` and a table of byte-exact tests. The client is a second, private implementation of the same format, and any padding rule it gets differently from the library would only show up against a real console.

I plan to have the client describe what it sends as an `OscMessage` and hand it to `EncodeInto`. `SendBuilt` will take the message and encode it into `BuiltMessage` before sending. `SendBatch::Add` will encode straight into its own datagram slot. For a single value, the client sets the type tags and one argument on a reused message, and string values are assigned into the string the argument already holds. That way repeated sends keep their capacity. Building a fresh message per call would be simpler, but it would throw away the allocation savings the current hand-built path gets from appending into a kept buffer. The removed helpers and the `<cstring>` include go away with this. Any remaining reader code that depended on `ReadPaddedString` or `ReadBigEndian` still needs a look, to confirm it now uses the library's decoding.

Because the client will now rely entirely on the library's encoding, the packet tests should pin the cases the client actually produces. Padding is the risky spot. A string whose length is already a multiple of four still needs a full four NUL bytes. The table covers that for "abcd" but not for anything longer. I will add a sixteen-character address expecting sixteen letters followed by four NULs. That catches an encoder that pads only when the length is not a multiple of four, or one that gets the word count wrong beyond the first word.

The reuse test matters most for this change. It reserves 256 bytes, encodes a hundred string messages with varying channel addresses into the same output, and asserts that `out.data()` never moves. The last message must also match the expected `OscStr` bytes. That is the property that lets `SendBuilt` and the batch encode in place without reallocating. I will pull the address into a named local there, and wrap the longest table rows onto two lines. This keeps the lines within the formatting width and changes no expected bytes.

I also want the existing byte-level cases to stay exactly as they are: int, negative int, float, the smallest denormal float, strings, the blob padded without its own NUL, and the 64-bit kinds. The client's old output was byte-identical for the int, float and string forms it sent, so those expectations carry the guarantee that the console sees nothing different after the switch.